The JACK connection test that checks which destination each note reaches can pass wrongly. If a note arrives that the test never sent, the lookup treats it as sent to destination 0. So a stray note at the first synth goes unnoticed. An unsent note should fail the test clearly.

For each non-null synth, the loop walks its arrivals and compares `sentTo[arrival.bytes[1]]` with the synth's index. `sentTo` is probably a map from note number to destination index. `operator[]` quietly inserts a value-initialised entry for a missing key, so an unknown note reads as 0. At the synth with index 0 the check then passes. That is the case that matters most: a note the driver made up, or a byte misread as a note, would be counted as correct.

I will look the note up with `find`. I use `ASSERT_NE` against `end()` with a "was never sent" message, because going on would dereference an invalid iterator. Only after that do I compare `sent->second` with the index and keep the existing "left" message. `at()` would also catch it, but it fails with an exception and a vaguer message, so I prefer the explicit check. I am tightening a related test elsewhere in the same spirit, so that a note-on mistaken for a note-off would show up.